The decision table lists and values each stage's options itself. A chain of Allows checks, per-stage conditions and eight separate Offer routines (buy one or two cards, exchange one to five, dealer game) each add their own candidates. The same rules about which offers are available and how each is valued cannot be reused by anything else, such as valuing what the next decision would list after a draw. Offer listing and valuation should live in one shared place. The decision table should only add the offers it is given, in order, with the same values and captions as today.

Right now DecideStage1 and DecideStage2 each hard-code which candidates appear. They check m_design.Allows for fold, bet, insured bet, buying and the five exchanges. Stage 2 also looks at Choice1: it needs a draw in the first stage, and caps purchases at two cards. Each draw option goes through its own OfferX(stage) routine, backed by ValueOf, ExactDraw, SampledDraw and DrawSum. The private Evaluate returns only an int64 value. It also counts the call, converts the rules lazily and stores HandInsurable as a side effect. Because all of this is private to the table, a look-ahead valuation cannot ask "what would the next decision offer and how much is it worth".

I'm moving the listing and valuation out, so the table implements an evaluator interface instead. TDecisionTable becomes final and privately derives from IOfferEvaluator. Rules() and Evaluate() become its overrides. Evaluate now returns the full TEvalResult, because the exact draw mean needs outcome distributions, not a pre-rounded value. Counting m_evaluatorCalls and setting HandInsurable must stay inside Evaluate, so every valuation still counts and still leaves its insurance verdict. The per-offer methods collapse into AddOffers plus a CurrentPoint that captures the stage, layout and balance.

One edge case is stage 1 with bet not allowed. The old code still evaluated the bet there, only to learn whether the hand is insurable, and that gates the insured bet. The offer list has to keep that ordering, probably in the offers code, which still needs a look. Fold keeps its "-1" at stage 1 and shows the formatted balance at stage 2; the fold/bet captions move out of this file. Sampled offers must still reseed on every candidate. Tests should pin down, per stage, the exact candidate order, texts and values for a fixed design and hand, the insured-bet gating, the at-most-two-cards purchase limit, and that evaluator call counts match the old code.